When opening a disk image fails, the reader only returns false. Callers cannot tell a missing file from a directory, a failed allocation or a stream that could not be stored, and they cannot show the system's own reason, such as "No such file or directory". Pipes and other streams are read whole at open time, and long ones are refused outright. There is also no way to read an image that is already in memory. Open should report the kind of failure and the system's reason, streams should be read only as far as needed up to a fixed cap, and bytes in memory should read exactly like a file holding them.

Today Open closes the reader and returns true for a null path. It then callocs `kept_` on first use and calls `file_.Open(path, kMaxReadExtent)`. Any failure along the way returns a bare false. After that it clears the block cache and runs the image-indexing loop inline. Read errors are reachable, but why the open itself failed is not. An allocation failure leaves no text at all, because calloc gives no reliable errno.

I will split Open into three parts. `Prepare` allocates `kept_` and clears the blocks. `IndexImages` holds the loop that counts images. `Open` sits on top of both. A new `OpenMemory` reuses `Prepare` and `IndexImages` around a memory-backed `file_`, so bytes in memory index the same way a file does. An `open_failure_` field records the kind of failure, and `Close` resets it to none. For memory failure I format the out-of-memory text with `SystemErrorText` into a buffer owned by the reader, because nothing else will hold it. For a failed file open, I tell a stream failure from a plain file failure by whether `file_.error()` is set. I still need to confirm that the file layer sets it only when a stream cannot be copied. `GetError` then returns the memory text, the file layer's open error, or the ordinary read error when the open succeeded. Open now passes `kMaxStreamSize` instead of `kMaxReadExtent`, since the file layer copies streams lazily and a read beyond the cap fails at read time. The header comments and the file layer both need matching changes.

A test should check a missing path, a directory and a good file. Each should give the right failure kind. `GetReadError` should stay null after a failed open, and on POSIX the reason text should match the system's wording. OpenMemory should also be covered. A zeroed header yields `kMaxImages` images and the matching file size, with no file identity. A null pointer with size zero opens cleanly with no images.